The Qt window and the web page each carry their own copy of the click logic. The window's header holds the generator state, the random source and pointers to particular boxes, and its handlers call the poem generator, the probability sheet and the list summaries directly. The page's Session does the same work with its own answer structs. The two can drift apart: what a click does, and which colours, help texts, visibility and line selection follow from it, is decided twice. The wanted outcome is that both front ends are driven by one core answer per click, and that the Qt window only renders it.

Today Versomat keeps a GeneratorState and a RandomSource and keeps typed pointers for every control it writes to. That means an array of ListControls with box and mark, plus m_text5, m_sheet and m_sheetAccept, all filled by keep() from each row's role. Helpers like showExample, acceptList, markSheetRefused and clearSheetMark decide what each click does and apply it widget by widget. The Emscripten binding repeats this with SheetAnswer and AcceptAnswer. The cause of the drift is that the decision lives in the front ends rather than the core.

I am moving that decision into a core WindowSession that takes a button's table index and the text of the box it reads. It returns a ClickAnswer: a list of ControlChanges (text, undoable, background, help, visible, refused, line to select), an optional note, and an announcement. The window then only needs m_controls in table order, because changes address controls by index. Three small functions take over from the per-role pointers. press(role, list) finds the button and its input box, render() walks the answer, and apply() writes one change to whatever widget sits at that index. I could have kept typed pointers and mapped changes onto them. But indexing into the table keeps the window ignorant of roles and matches the page, which also receives control indices. buildControls now connects buttons, picks the first focusable visible control, and installs an event filter on controls flagged kSelectsStartText, so I declare eventFilter.

Edge cases:
- Selecting a line has to count lines as the core does. The box stores each "\r\n" as one character, so positions need to be shifted by the breaks before them and clamped to the document's end.
- A button with no input box must get an empty input.

Tests should check that WindowSession answers the same for a given click sequence and seed, and that a refused sheet yields the right line and refused flag.